When a project file's metadata record or title list exists but is damaged (cut-off XML, a NUL byte, an unclosed tag, a wrong root element), reading stops and none of the protocols are loaded. The loss of one header record then costs the whole project. Reading should go on and load the intact protocols. The damage should be reported, naming the record's type and offset, so the tools can tell the user the file is damaged.

Right now CMassnahme::Read treats a metadata record or title list that fails SetDoc or FindElem the same way as one that is missing. It closes the file, keeps the protocol texts and returns false, so no protocols get read. I want to separate the two cases by the record offset. If GetMetadatenOffset or GetTitelListeOffset is negative, the record is absent, and I keep the early return that matches the main program. If the offset is valid but parsing fails, I note a BESCHAEDIGTER_SATZ with the type, the offset, and whether the text was well-formed XML that only had the wrong root. Then I treat that record as empty and keep reading. A helper, LiesKopfsatz, does the parse and the noting for both records. Read clears m_beschaedigt first, GetBeschaedigteSaetze exposes the list, and IsBeschaedigt answers the question per type.

The same applies to CProtokolle. Its Load copies the list. Because a damaged title list names no titles, CopyFromMassnahme also has to pick each title that a protocol names, or those protocols would be dropped. SchadensMeldungen turns each entry into one line for the tools. Tests should cover:
- a cut or wrong-root metadata record: Read continues, the record is listed with its offset, and the wohlgeformt flag is correct;
- a damaged title list: all protocols still load;
- a missing record: Read still returns false and lists no damage.